Admitting a path the scope already allows keeps adding duplicate entries. Every repeat of the same file, the same folder, or a link to an already admitted file grows the allow list. Long sessions that admit the same paths many times therefore bloat it and slow each check. Re-admitting should be a no-op. A genuinely new spelling of a path should still be recorded, but only once.

Today `FsScope::admit` takes the mutex and appends every incoming `PathPattern` to `m_allow` with move iterators, without checking what is already there. `admit_file` and `admit_folder` both end up there, so each call adds entries again. The decision of `is_allowed` does not change, but the list grows without bound. I want to skip a pattern that is already present. A linear `std::find` against `m_allow` before each `push_back` is enough. It keeps the vector and its order, so `admits` is untouched. A set would need ordering or hashing on `PathPattern`. This relies on `PathPattern` equality, which I still need to confirm compares the way I expect. The check and the insert stay under the same lock, so concurrent admissions can't both slip a duplicate in. Duplicates inside one batch are also dropped, because each push is checked against the growing list.

To test this I need a way to read the size, so I'll add a locked count accessor. The test should pin down three things. Admitting a link adds exactly one entry, its own name, because the target is already admitted. Repeating file, link and folder admissions adds nothing. Another spelling through `.` adds exactly one entry, however often it is repeated.